Moving through the cells of a grid page with the keyboard can leave the focused cell partly out of view. The check box under its canvas may sit below the viewport's edge. Scrolling should bring the whole cell, check box included, into view, so keyboard and screen-reader users can see what they are toggling.

The shared geometry header gives the first canvas top, the column and row steps, the canvas height (with a note that the check box starts right under it), the viewport height and the full and visible page heights. The layout and the click-to-cell lookup use these, but nothing records how tall the check box is. Code that scrolls a focused cell into view could only reach the bottom of the canvas, which leaves the check box clipped. I'll add the check box height, 20, next to the canvas height rather than asking the widget at run time. That keeps all cell geometry in one place the scrolling can share with the layout and lookup, and lets tests work out expected positions. Canvas plus check box is 163, which is under the 179 row step, so a cell's extent stays inside its row.

Edge cases are the first row, which must not scroll above its top offset, and the last rows, where the scroll must stop at the maximum position. I'll update the header comment to name scrolling as a user. A test should send arrow keys through the harness's key sending and check, through the focus announcements it collects, which cell has focus. Then it should confirm the scroll position keeps that cell's check box bottom within the viewport.